The print engine only reports that a print is running (StaAtt 1, then 0) when the caller remembers to pass it a callback. Any caller that omits it leaves the application's print state wrong. One engine's print that ends while another is still waiting in its preview can also wrongly clear the state. StaAtt should be 1 for exactly as long as any print runs, set by the engine itself. It must be cleared on every way out, exceptions included.

Today Stampatore::Stampa takes an optional std::function<void(int)> staAtt. GuardiaStampa calls it with 1 on construction and 0 in its destructor, alongside m_inStampa. Whether the owner learns of the print at all depends on every caller wiring the callback, and EseguiStampa just forwards one. Each engine reports on its own. So if a second engine starts and ends a print while the first sits in its preview's event loop, the second one's 0 wipes the 1 of the first. I am moving the state into a shared StatoStampa (StatoStampa.h) whose InCorso object the guard holds as a member. The engine alone sets StaAtt, and the last print to end is the one that clears it. I am dropping the callback parameter from Stampa and EseguiStampa, and updating the header comments to match. Callers that passed a lambda probably need a look too.

The tests should observe StaAtt from inside the print through a wrapping source, which notes it when ColonneStampa is asked for, and again after the print returns, giving {1, 0}. One test has ChiudiRighe throw something no catch handles, and checks that StaAtt is 0 and InStampa is false afterward. Another runs a second engine's file print from inside the first engine's preview and checks that StaAtt stays 1 until the outer print ends.